The routine that fills a cell from two candidate pairs of neighbours is on a hot path, but it branches more than it needs to and reads a pair's marks more than once. I want it leaner with exactly the same output: a settled first pair, including a key-coloured one, still sets the distance a second pair must beat, so the background never bleeds in.

Right now the first pair is only considered when `isSettled` holds for both `a1.flags` and `b1.flags`. Inside that, the distance is checked against `kNoDistance` before becoming `best`, and only then does a nested `isPaint` test on both decide whether to mix. The second pair is gated by two more `isPaint` calls on `a2.flags` and `b2.flags`, and those are read after `kUsed` may have been written through `a1` or `b1`. Since these are references, the compiler probably has to reload them, just as the existing comment says about the colours. The `d1 <= kNoDistance` test is dead: byte colours are at most 765 apart, so a settled first pair always sets `best`.

I'll read each pair's marks once into locals, OR-ing the two cells of a pair together. This relies on how `isSettled` and `isPaint` read the bits: the OR must count as settled or paint only when both cells are, and the `kUsed` bit must be ignored. I need to check both helpers against that. It also lets the marks be taken before any `kUsed` write. `best` then becomes a single conditional expression, and the paint test for the first pair no longer sits inside the settled test. That is only correct if paint implies settled, which I need to confirm. Tests should pin down several cases: a key-coloured settled first pair blocking a closer-looking second pair, the strict `d2 < best` on ties, a first pair that isn't settled, and which cells get `kUsed`.